Thexedit and Tnumedit each carry their own copy of the same key-filtering machinery: a constructor that turns off input methods, a per-character KeyPress hook, and a keyPressEvent that drops refused characters. The copies can drift apart, and a third filtered field would need a third copy. The filtering behaviour should be defined once and shared, while each field keeps only its own character rule.

Today Thexedit and Tnumedit both derive straight from QLineEdit. Each constructor disables Qt::WA_InputMethodEnabled, because an input method would hand text over outside the key events. Each keyPressEvent passes the event through keyRefused with a lambda that calls KeyPress, accepts and returns when the character is refused, and otherwise falls through to QLineEdit::keyPressEvent. The two classes differ only in the body of KeyPress: hexCharAllowed for one, numCharAllowed against text() for the other. I put a common base, FilteredLineEdit, in the hex header beside keyRefused. It owns the constructor and keyPressEvent and makes KeyPress pure virtual, so no field can exist without a rule. Both subclasses keep inline constructors that forward the parent and override only KeyPress.

The number header now has to include the hex header and no longer needs QLineEdit directly. Text set by the program or pasted through the context menu still bypasses the filter, as before, and I note that in the base's comment. A test should confirm that each field still drops refused typed characters and that input methods stay disabled through the shared constructor.